A compiled while loop whose condition is a single plain expression always pushes the native frame, marks the loop and starts the condition's and body's iterators, even when the condition is false from the start and the loop will not run. It should return unset straight away in that case. When the condition is true, its first round should not be evaluated a second time, since that work is wasted on short or skipped loops.

Right now the while case in interpret_call always pushes the native's value, calls mark_interp_native and mark_loop, and calls begin on both iterators before natives::while_loop evaluates the condition for the first time. If the condition block has a pure tree (n.sub->pure) and the code matches the one that was read (same against n.args[0]->code), I can work it out first. That needs in_length, statement_as_read on its single statement, and plain_value_of giving a value that is not unset. Running a plain value cannot fail, and nothing can observe it, so the frames that would be opened and closed around it can be skipped. The stack room for them is already the tree's concern. If the value is falsy, I push unset::shared and return n.end. A condition that is not plain, or whose value comes back unset, goes down the usual path.

When the value is truthy I would like to save its second evaluation. I pass that on with a new known_true() on the condition iterator. I only call it when both cond and body have trees, because that is where the rounds start in a single call beginning with the condition. The iterator side still has to consume known_true_ and skip exactly the first test. Tests should check that a loop that is false at once gives unset and runs no body. They should also check that a condition true once runs its body the right number of times, and that an impure or non-matching condition behaves as before.